Two terminal keyboard layouts turn their table's whole-sequence tokens into bytes differently. One makes "<BLANK>" send nothing, while the other sends a single NUL byte. Keys marked blank should send nothing in every layout, and the token handling should live in one place with a test.

Each layout's GetTerminalEscapeCode loads the sequence text for the key and modifier block, then swaps a whole-text token for its byte. One layout has its own ReplaceToken, which maps "<VT>", "<FF>", "<BS>", "<DEL>" and "<BLANK>" (to nothing). The other has an inline loop over the first four, and it assigns a single '\0' for "<BLANK>". So a blank key sends a NUL byte in one layout and nothing in the other. The key map's defaults treat blank as "sends nothing", so the NUL is the odd one out.

Instead of patching the second copy, I am moving the table into the shared keymap header beside MappedKeyId as an inline LayoutSequenceToken. Both layouts then call it, and the per-layout ReplaceToken goes away. Only an exact whole-text match is replaced, so "<BS>x" and ordinary text like "None" pass through unchanged. A test should check each token, the blank-to-empty case, and those pass-through cases.